On Linux, when a scan stays partial because a folder cannot be read, the remedy text tells the user to "grant Full Disk Access" or the equivalent phrase in German, French, Spanish and Portuguese. Linux has no such feature, so the advice points people toward a setting that does not exist. On Linux the remedy should instead say that the user's account lacks the rights to the folder, in all five languages. Then it gives advice the user can act on.

An UnreachableLocation is built from a path, a Reason such as permissionDenied, and a message like "Check folder permissions or grant Full Disk Access, then scan again.". Its remedy() is what the partial-scan view shows. On Linux that message, or its translations, still names Full Disk Access. This suite already checks that no sentence names something Linux does not have. But the permissionDenied remedy probably comes from the model or a platform branch and not from the interface string tables, so the existing scan does not catch it.

I want the fix in the remedy wording itself, so that remedy() on Linux words permissionDenied around the account's rights to the folder. That is better than removing Full Disk Access from the incoming message, because the message comes from elsewhere and may still be right on macOS. I still need to look at how remedy() uses the message it receives and where its translations live, and add Linux wording for German, French, Spanish and Portuguese beside English.

The test builds the location exactly as a caller would, passing in the foreign message. It sets each entry of `languages` through CoreStrings::setOverrideLanguage and checks two things. The remedy has none of "Full Disk Access", "Festplattenzugriff", "accès complet", "acceso completo" or "acesso total". It does contain that language's word for the account, in the order of `languages`. It clears the override afterwards. Pairing the account words with the order of `languages` is fragile, so I will record that order in a comment.